When a homework usb-stick is pulled out, or the program is killed, while it is being made, the stick can be left half made. The old word list may be gone while the record still points at it, and the hidden files from the cut-off writing stay behind and fill the stick. The message only says the stick was made in part.

What is wanted: at whatever moment the writing stops, lxhome reads the stick as either the old one or the new one. The message tells the teacher which one is on it, and whether the old results are still there. The window should also keep repainting during a long copy.

Today WriteStick stages every file in a TStickBatch, and nothing changes until all of it can be written. Once the commit starts, though, a pull-out can leave "pupil.dat" and "0.txt" out of step. The refusal message then only says "eruit gehaald voordat alles erop stond". To fix this I order the commit so that "pupil.dat" goes last and the removals come after it. Until then the old list is kept beside the new one under StickFiles::KeptWordListName, so the old record still finds its own list. I only keep that copy when the old record reads "0.txt", the new list differs, and the folder may take a replacement. Otherwise "0.txt" can only be written in place. First I remove the leftovers of an earlier cut-off run, and I reset WordListCrc on the record.

For the message, the batch gets a callback that describes what is left: the new homework if the last file is in place, and whether the results log is still there, or else the old homework. I read that state from the stick before writing. A second callback reports each finished file through a new pure virtual TProgress::FileDone, which the UI uses to repaint. The header comment of WriteStick needs to describe all of this. Every TProgress implementation must now override FileDone, the test doubles included. Tests should cut the writing off at each file step, by taking an image of the stick or renaming it away, and check that the stick reads as old or new, with the matching message.